The SAV command treats its name as relative to the working folder, but a name starting with "/" (allowed in tokens) writes the log to an absolute location outside it. A name should always resolve under the working folder, with any slashes acting as subfolder separators.

Right now SaveLogCommand builds the target with std::filesystem's operator/, joining current_path() with the first token plus ".txt". When the right-hand side is an absolute path, operator/ discards the left side entirely. Because "/" is a token character, "SAV /KVT_SAV_SUB/LOG" resolves to a path at the filesystem root rather than inside the working folder. The rest of the function, including the failure return when the file cannot be opened and the append of logBuffer's text, is fine as it is.

Stripping a leading slash or taking relative_path() of the name would also work. Joining as plain text, folder.string() + "/" + name + ".txt", is simpler and keeps any slash in the name as an ordinary separator, so a doubled separator just collapses. I'll note the reason in a comment. The test creates KVT_SAV_SUB in the working folder, runs "SAV /KVT_SAV_SUB/LOG", and checks that KVT_SAV_SUB/LOG.txt there holds the log text.